The ROM manifest reader names what it produces "spec": rom_image_spec, rom_partition_spec, rom_spec_from_json and rom_spec_from_file. These structures are not specifications. They are plain descriptions of an image and its partitions, meant to be filled in, passed to rom_build, and compared against what the phone ends up writing to flash. The mismatch in naming confuses readers of the tests and the benchmark, where a fixture member called spec_ is really the image being built. The types and entry points should be named as descriptions everywhere they are used, with behaviour left exactly as it is.

Today the manifest code takes JSON and fills a rom_image_spec. read_header checks the allowed keys and copies device, OEM, version and match_id fields, resetting match_id to rom_image_spec::kNoMatch before copying at most 16 bytes. read_partition builds a rom_partition_spec from id, type, version, process_type, data_type, and either file or text. rom_spec_from_json puts these together. rom_spec_from_file reads the file, works out the base directory from the last slash, and adds the path to any invalid_argument message. rom_partition_from_text turns a comma-separated option string into a partition. The problem is only the vocabulary. The local variables are already called desc, and the header comments describe "an image" and "a partition", yet the type names say "spec".

I want a pure rename: rom_image_spec becomes rom_image_desc, rom_partition_spec becomes rom_partition_desc, and the two loader functions become rom_desc_from_json and rom_desc_from_file. I keep rom_partition_from_text as it is, since it never said "spec". The other option would be type aliases that keep the old names working. That would leave two names for one thing, and the whole point is to get rid of the misleading one. Every user is inside the project, so I can update them all together. The validation messages, such as "header.match_id: expected a list of at most 16 bytes" and the unknown-key errors, stay unchanged, as does the base_dir handling, including the "/" fallback when the slash is the first character.

The rename reaches beyond this file. The header with the declarations has to change. So do the phone fixture, the driver fixture, the memcheck test and the benchmark's make_image, where the members spec_ become desc_ so the names stay consistent. The struct definitions and kNoMatch live wherever rom_build is declared, and that has to be renamed too. Any tool that calls rom_spec_from_file probably needs updating as well, and I still need to check for those callers.

No behaviour changes, so no new tests are needed. The existing suites have to compile and pass unchanged, which shows that nothing depends on the old names. That covers the refused-image and truncated-image cases, and the flash contents check. A final search for "_spec" should turn up no leftover references.